The help window's two error messages, one for a help file that cannot be opened and one for a page missing from the file, exist only in English and Russian, and they are picked by comparing the language id with Russian. A user running a Latvian or any other language library still gets English. These texts should come from the language library in use, like the rest of the interface, so every supported language shows them. A file or page name that contains a percent sign must also come out unchanged.

Right now studyBookText looks up a small table of English and Russian pairs. It returns the Russian text when appGlobals().languageId equals 1049 and the English text otherwise. The help window then fills in %1 and %2 with QString::arg. The comment on that table already says it lives there only until the language libraries carry these texts. Any third language falls back to English. Chaining arg on text that holds a user-supplied name also risks placeholders in the name being picked up.

I'll give the two enum values the string ids 901 and 902. studyBookText will load the format with loadLangString and fill it through formatLangText, so it takes the arguments itself rather than handing back a template. The file-missing case passes one argument and the topic-missing case passes two. I'm not adding a third hard-coded column because that just moves the same problem. The call sites in CHelpWindow::loadResource change to pass the path and the topic directly, and the Globals include goes away. The language libraries still need entries 901 and 902 in each language, and I need to check that formatLangText substitutes literally.

The test moves onto the shared language fixture. It selects a library with useLanguage ("eng", "rus", "lat") instead of poking languageId, and it lets LangTest::TearDown reset state. The existing English and Russian cases keep their expected texts, including the cp1251-encoded Russian topic. A new Latvian case with the page "100%.html" checks both that a third language is now served and that a percent sign in the topic comes through untouched.